Two tests in the rare-side search suite check that a search stops at a user break-off. Each repeats the same setup and checks in full: arm a pump callback that sets Abandoned after a given number of progress passes, clear the shown status texts, expect BrokenOff, expect no sample points counted, expect the exact pass count, then disarm and reset. The duplication makes the tests hard to read and easy to let drift apart, for example in where the callback is disarmed. Both tests should share this break-off scenario, keeping the same checks and the same coverage.

Today, ItGivesUpPastItsStepsAndStopsAtABreakOff and FarInTheTailItQualifiesByItsLimitsGivesUpAndStopsAtAB… each build the break-off by hand. They record env.pump.passes as `before`, install an onPass lambda that sets s.Abandoned once passes minus before reaches `at`, clear Abandoned and env.status.texts, then call the search. They expect NetworkOutcome::BrokenOff, a SamplePointCount of 0, and exactly `at` passes. After that they read the status texts. The two copies already differ a little. The first resets onPass and Abandoned once, after the loop. The second does it on every iteration and has to capture `at` explicitly (`at = at`) because it comes from a structured binding.

The cause is only repetition. Nothing in the behaviour is wrong, but the break-off scenario is one idea spelled out twice. I want a single fixture helper that takes the break-off point and the search to run, performs the common expectations, cleans up, and returns the status texts it collected so each test can still assert on what is specific to it. Returning the texts, rather than having the caller reach into env.status.texts, keeps the helper's contract clear. The texts have to be copied out before anything later clears them, so returning by value is the natural choice.

The search differs between the tests. One calls Search, the other FarSearch, both with the maximum uint64 limit. So the helper takes a callable, templated on its type, and the tests pass small lambdas. A std::function parameter would also work, but a template avoids the indirection and matches the local lambda style. I will keep the lambda capturing `at` by reference inside the helper. Since `at` is now a plain function parameter, the structured-binding capture issue goes away. The lambda only lives while the helper runs, and onPass is reset to nullptr before the helper returns, so the dangling risk stays contained.

Some pieces must stay in the tests, not the helper. The first test sets ExpectedSamplePoints to 0.0 and ExpectedPointsExact to false before each run. The second runs Run(t), then computes `shown` and asserts it equals SamplePointCount, and it must do that before the search zeroes the count. The size check (texts.size() equal to `at`) and the message checks, "0 of 0  Click to break" and "0 of N  Click to break", stay per test because their expectations differ. I will keep them as ASSERT_EQ and EXPECT_EQ at the call site so that a fatal size failure still aborts the right test body. An ASSERT inside the helper would only return from the helper. For that reason the helper uses EXPECT only.

Cleanup moves into the helper, so every call disarms onPass and clears Abandoned. That gives the first test per-iteration cleanup it did not have before. This is harmless, because each iteration re-arms the callback anyway, and it is slightly more robust. One edge case: if the search throws or a failure stops early, the reset is skipped. That is the same as before, and gtest EXPECTs do not abort, so it is acceptable.

The tests still pin down the same things as before. A break-off at pass `at` ends the search as BrokenOff, with no sample points counted and exactly `at` progress displays. The first display text, and in the two-display case the last one, must show the expected counts. Nothing outside this file should need to change.